In the Direct3D 9 backend, the text batch's dynamic vertex buffer sits in the device's default pool but is never given back. When the window's device is released, the buffer outlives it, and text drawn on a device created again may use a stale buffer. The buffer should be released before the device goes, and text should draw correctly on a recreated device.

Right now dx9_glyph_batch holds a raw IDirect3DVertexBuffer9 pointer. flush creates it lazily with D3DPOOL_DEFAULT and nothing releases it. dx9_window::release frees the device and d3d but leaves the batch's buffer alive, so a default-pool resource outlives its device. After a re-init, flush sees a non-null buffer_ and does not create a new one. Since the window, meshes, quads and texture pool are all moving to com_ptr, I am making buffer_ a com_ptr<IDirect3DVertexBuffer9> as well. The reference then lives in one owner, and resetting it is all that release_buffer has to do. The window calls it before device.reset(), when an engine and text exist. After that, the next flush on any device creates a fresh buffer. In flush, a failed CreateVertexBuffer has to detach whatever put() left behind rather than release it.

I also want a read-only buffer() accessor so a test can check ownership. The test draws text, takes its own AddRef on the buffer, and releases the window. It then expects buffer() to be null, its own Release to return 0, and the device to be null. Finally it re-inits the window and checks that the pixels still match glyph-by-glyph drawing.